When the uninstaller removes a source file the user edited after installation, it sends it to the recycle bin. On a drive with no bin, or when the bin is full, the shell deletes it for good and the user's work is lost. Edited files should survive removal every time. A file that cannot be binned should stay where it is and be reported as kept on purpose.

Today TRemoval::DeleteOrRecycle hands off to the free DeleteOrRecycle. For an edited source file, that function trusts SendToRecycleBin's success report. The shell reports success even when it deletes a file outright, on drives without a bin or over the bin's size, so the edits vanish. The free function now has a richer counterpart, RemoveInstalledFile. It checks that the file actually arrived in the bin and puts it back when it did not, returning FileRemoval::Kept in that case. The yes-or-no wrapper still exists, but it turns Kept into false, so calling it from here would look like a plain failure. I call RemoveInstalledFile directly so I can tell a kept file apart.

When the result is Kept, I add the path to run_.KeptFiles and run_.KeptEditedFiles, and I log it through run_.Fail with a message naming the file, so the user finds their edits. I still return true, because keeping the file was deliberate and not a removal error. Failed returns false. Deleted, Protected and Recycled return true.

Whether KeptFiles and KeptEditedFiles exist on the run state, and how the finish screen reads them, still needs a look. A test should pin down that an edited file on a bin-less drive ends up in both lists and returns true.